The --geometry option accepts only +X+Y offsets, so a window cannot be placed relative to the right or bottom edge of the screen. X11 programs also accept forms like -0+0 or 10x20+1-2, and users who type them today get a usage error. Negative offsets should be accepted and should count from the right or bottom edge, for both the acquisition shell and pallock.

Right now ReadWindowPlace looks for the first '+', treats everything before it as the optional WIDTHxHEIGHT, and then requires a second '+' between X and Y. So "+1-2" is rejected, and that rejection is currently pinned in the test. I will split the string at the first '+' or '-' and then look for the next '+' or '-' starting one character into the rest. Each sign becomes a flag on WindowPlace, fromRight and fromBottom. The magnitudes still go through ReadInteger with a lower bound of 0, so "-0" is a legal value that means flush against the right edge. A stray extra sign, as in "+-1+2", should still fail because ReadInteger gets an empty X. Extra parts such as "+1+2+3" should still fail too. Converting an edge-relative offset into a screen position needs the frame and screen sizes, which is Qt work. Both applications currently move windows themselves, so I will give them one shared PlaceWindow helper in a common Qt header.

In the test, "+1-2" moves out of the failure cases. I will add "-0+0" and "10x20+1-2" as successes, and "+-1+2" as a failure. The sentinel for untouched output will set both flags to true, so the test also checks that a failed parse leaves the flags alone. The tuple comparison needs to include both flags.